In the contour setup dialog test helper, the single-line `if (...) EXPECT_TRUE(...)` statements trip compiler or lint warnings about dangling else or missing braces around a macro body. The build should be warning-free. The behaviour should stay exactly the same.

ContourDialog returns a lambda. The lambda casts the dialog to CDlgContourSetup and, if requested, records the shown minimum, maximum and interval. Then, for each non-null string argument, it sets the "min", "max" or "int" field and wraps the call in EXPECT_TRUE. Each of these is a bare `if` with no braces around the EXPECT_TRUE. EXPECT_TRUE probably expands to its own if/else construct. A bare `if` wrapping it therefore invites an ambiguous-else warning (such as -Wdangling-else), and it breaks brace-style checks.

The simplest fix is to put braces around each body. Restructuring into a loop over field/value pairs would also work, but it changes more than needed in test code. Behaviour must not change. Each field is still set only when its pointer is non-null, the shown capture still happens first, and `ok` is still returned. No new test is needed. The existing contour dialog tests should keep passing, and the warning should go away. It may be worth checking other helpers in this file for the same pattern.